When a run of a Turing machine is paused, the user can only step forward. There is no way to go back to the configuration before the last executed step. That makes it hard to see how the machine reached a state. Users want to step back repeatedly while paused, with the tape, head, state and run log returned exactly as they were.

TEngine can Reset, Break and NextStep. It also keeps track of the last write through wroteAt_, wrotePosition_ and wroteBefore_, which is enough for the log to follow the tape one cell at a time. It keeps nothing that could undo a step. I'll add a deque of per-step records, newest last. Each record holds the step, the cell written and its old byte, the state, the head position, the blanks on each side, the tape size, the pending rule, emptySymbol, whether a log row was added, and the breakpoint pass counts.

A deque suits this because old records drop off the front under a cap, and undo pops from the back. With the log off, the cap is a fixed StepBackDepth of 10000. With the log on, the log has to hold rows behind the visible MaxCount so that a dropped row can return. In that case depth is MaxCount − 1. If the record's step plus one doesn't match core.step, or the record added a log row and the log can't drop its newest row, I clear the history rather than undo inexactly. The record list must also be cleared whenever a run begins or ends. A test should pin down that stepping back restores the tape, the log rows, the widths and the pass counts, and that it stops once the cap is reached.